The JPEG encoder's colour conversion for packed three-byte RGB and BGR pixels (the 1:1:1, 4:2:2 and 4:1:1 forms) tops out at SSE2. Most processors it runs on also have SSSE3, whose byte shuffles suit unpacking three-byte pixels far better. I want faster conversion on those processors, picked at run time, while keeping the exact same samples as the generic code. Machines without SSSE3 must keep working as now. The encoder tests must prove the new paths match the generic kernels and must still pass on machines without SSSE3.

Jpeg_Kod_Kerne_Fuellen currently fills the table with the SSE2 kernels when `simd` is set and with the generic ones otherwise. The colour test, Sse2KernelsEqualTheGenericOnes, pairs each generic kernel with its SSE2 twin. For each pair it runs 200 rounds on random pixels, with rows exactly as long as the MCU plus fill bytes in half the rounds, so a read past a row end shows up. SSE2 has no byte shuffle. Splitting interleaved three-byte pixels into planes therefore takes a lot of unpack-and-shift work, and the three-byte kernels pay most for it. RGBA_1111 is already four-byte aligned, so I leave it alone.

I am adding SSSE3 forms of the six three-byte kernels, declared next to the SSE2 ones. They must produce the same samples. One option is a separate table state or a new processor flag. Instead, I override the six entries after the SSE2 assignments, only when `simd` holds and `__builtin_cpu_supports("ssse3")` reports SSSE3. That keeps SSE2 as the fallback and leaves the generic path untouched. The new source probably has to be built with SSSE3 enabled just for those functions, and the build setup still needs a look for that.

In the test I rename it to SimdKernelsEqualTheGenericOnes and update the header comment to match. I add six pairs that reuse the geometry of the SSE2 entries: 8×8 with step 1 for 111, 16×8 with step 2 for 422, and 16×16 with step 4 for 411. The same row-end and fill-byte rounds then pin both the exact values and the bounds of the loads. On a processor without SSSE3 the new pairs must be skipped, not executed. I skip by array index from 8 on. That only works if the SSE2 pairs fill the first eight slots, so I need to count them before relying on it.